A program that uses the call SDK can end while it is still registered and in the middle of a call, without hanging up and without calling callSdkDestroy. In that case the process should still exit promptly and cleanly, with exit code 0 and nothing written to stderr. It must not hang or print late state texts or warnings during shutdown. Nothing in the voice-call tests checks this today, so a regression here would go unnoticed. The tests need a case that covers this scenario end to end against the echo service.

The voice-call tests currently run through QTEST_GUILESS_MAIN. Every case drives the SDK inside the test process and tidies up afterwards. That cannot show what happens when a program simply leaves main mid-call, because teardown then happens during process exit rather than in the test. So the check needs a separate process, and the simplest child is the test binary itself started in a special mode. That rules out the macro. I need my own main that looks at argv[1] before creating a QCoreApplication. In the child mode it runs the child routine and returns. Otherwise it builds the app and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as the macro did.

The child sets OnCallState to the Recorder, logs in with loginDemo, and dials kEcho. It waits up to 10s for CONFIRMED, then prints "in call" and flushes. It sleeps 300ms so the call is properly live, then returns 0 with no hang-up and no destroy. Any setup failure returns 1. I give the child its own NUVOXA_DATA_DIR, a subdirectory of the parent's, so it does not share on-disk state with the running test process.

The parent polls stdout with waitForReadyRead for up to 15s, and stops early if the child stops running. If the child fails or crashes before printing the marker, the loop ends and the inCall check fails instead of hanging. Once the marker appears, it restarts the timer and waits up to 8000ms for the child to finish. It asserts the child exited in under 6000ms, with normal exit status, exit code 0 and empty stderr. The empty-stderr check matters because the exit path should stay quiet, with no state texts and no library noise.

On the engine side, login now ties the account to a numbered attempt instead of a generation counter. If the add command runs late, after login has already given up, the clean-up command still finds and drops that account. Whether any other shutdown work in the engine is needed for a quiet, fast exit still needs a look. The new test is what should expose it.